Several source and test files no longer match the project's formatting style. In this test file an include sits out of alphabetical order, a couple of long initializer lists are hand-wrapped differently from how the formatter would lay them out, and one trailing comment is not aligned with its neighbours. Other files have the same kind of drift. I want the tree brought back to what the formatter produces, with no change in behaviour. A consistent layout keeps later diffs about real changes rather than whitespace, and keeps any formatting check quiet.

In this test file, `<iterator>` comes before `<cmath>` in the standard include block, so the list is not sorted. The polyline input in `APositionPassedTwiceIsMatchedInOrderAlongThePart` is wrapped by hand, with continuation lines hung under `polyline({part(`. The self-touching ring in `ARingTouchingItselfGivesEachResultRingItsOwnPassage` packs its eight points onto two lines. The comment after `EXPECT_EQ(shell[4].m, 50);` is not aligned with the comment on the line below it. None of this is wrong for the compiler. It is just not what the formatter, probably clang-format given the style, would emit. So the files were likely edited without running it.

I will run the formatter over the affected files and accept its output rather than tidying by hand. Hand edits would only drift again, and the point is to match the configured style exactly. Its choices are sometimes less pretty than a human's. It breaks the polyline call right after `polyline(` and keeps the first part's points on one long line. It puts each ring point on its own line because the bin-packed form no longer fits. I take those choices anyway, since fighting them would need format-off markers, and that is the same inconsistency in another form. Sorting the includes is harmless here because these are standard headers with no order dependence.

The same pass touches other files: a polygon header's `Ref` alias, several tests with long `EXPECT_EQ` calls, a `for_each_vertex` helper with long casts, and a binding's slot list. Two places need a careful look. One is adjacent string literals such as `"/nonexistent/lib\xff" "corvane.so"`. The split exists so that the `c` after the hex escape is not read as part of it, so the two pieces must stay separate literals when rewrapped. The formatter keeps them apart, on separate lines. The other is the macro-heavy `INSTANTIATE_TEST_SUITE_P` call, where I check that the regrouping of `InjectionCase` values keeps every value intact.

No test needs to change in meaning, because nothing observable changes. The values, expectations and comments in these tests stay identical; only whitespace and include order move. What pins this down is the existing suite building and passing as before. A second formatter run over the tree should then produce no further changes.